Thread-count comparisons in our test helpers are flaky. A thread that has just been joined can still be listed for a short time, so the first count sometimes includes it. Counts taken before and after an operation should agree reliably, without spurious off-by-one failures.

Right now threadCount, on its first call, spins up one empty std::thread and joins it. That gets ThreadSanitizer's helper thread started early, so every later count includes it. The trouble is that join returns before the kernel necessarily drops the thread's entry from /proc/self/task. The first count, and maybe the next ones, can still see the dead thread, and before/after comparisons then fail for no real reason. A fixed sleep after the join would slow every run and still not guarantee anything.

My plan is to have the short-lived thread record its own id with gettid, which means including unistd.h. After the join, I poll for /proc/self/task/<tid> to disappear, checking every 10 ms for at most 100 tries, so about a second in total. Once the entry is gone, or the limit is hit, the settle step is done and we never block forever. I'll build the path with std::to_string, which needs string. The comment should say the first count may wait. A good test takes two threadCount calls around a spawn-and-join and checks that they match, repeated many times.